When a resizable window reopens at a size saved by an older version, one saved before the window grew, it can come back too small and cut off some of its controls. A reopened window should never be smaller than it needs to show all its controls.

RememberPlace reads the stored rect for the window. A resizable window takes the stored size exactly, and any other window keeps its current size. If an older build saved a smaller rect, from before the window gained controls, that size is restored as it is, and controls get clipped. The fix is to give the stored size a floor with expandedTo. For a window managed by a layout, the floor is minimumSizeHint(), since the layout knows what its children need. For a window laid out by hand there is no layout to ask, so the floor is the size it has when it is built, before restoring. I won't just use window->size() for every window, because for a laid-out window that would forbid shrinking below whatever size it happened to start at. I need the QLayout include for this.

A test should restore the step window after resizing it to 300 by 200. It should check that the window comes back no smaller than its built size in either dimension, while the memory and console checks still hold.